Drive paths and plain host paths are both passed around as bare strings. That makes it easy to hand a Windows-form path where a host path is expected, or the other way round. The media title functions and drive roots now take a typed drive path, and the entry form still passes plain strings, so it no longer builds. It should pass properly typed paths.

Today EntryForm::DrivePlaces builds sidebar URLs with QUrl::fromLocalFile(drive.root), treating the drive's root as a string. TakeBrowsedPath hands the browsed path straight to engine::ReadMediaTitle. The engine now declares ReadMediaTitle, MediumPresent and the other title helpers with const platform::DrivePath&. The drive root also looks like a typed path now, since the engine reads it through .text() and stat's it as a HostPath. So both call sites here stop compiling. The fix is to take drive.root.text() for the URL and wrap the browsed path in platform::DrivePath before reading the title.

I keep the rest as it is. The letter check, the "(E)" prefix and path.mid(2) still work on the plain QString. Wrapping happens only where the engine wants the type, which avoids spreading it through the dialog code. I would rather not convert the whole function. One thing needs a check: the path from the browse dialog should already be in drive (Windows) form, otherwise the wrap labels it wrongly. A test should pin down that a removable browsed path still gets its title prefixed, and that drive places still appear with their roots as local-file URLs.